When the calendar pop-up's work fails, the exception escapes out of a Qt signal or timer callback. That can bring the application down, or it leaves the user with no explanation. This can happen when the chosen date is handed on and the budget is read with it, or when the pop-up is closed. Such failures should instead be reported to the user in a plain message, and the program should keep running.

In the calendar window, selectionChanged is wired straight to dateChanged. The deferred close runs workspace_.closeWindow inside a bare QTimer::singleShot lambda. Neither path catches anything. The chosen date goes to a window that may read the budget, so an exception there propagates through Qt's event loop, which does not tolerate it. Other windows have the same exposure. WorkingWindows already had a local runReportingFailures helper that caught std::exception and showed an information dialog. I am moving that into a shared platform header, with a connectGuarded variant that takes a failure message, so every window reports errors the same way.

For the selection signal I use connectGuarded with a message saying the chosen date could not be used, wrapping dateChanged in a lambda. For closeSoon I wrap the timer body in runReportingFailures rather than connectGuarded, because it is a single-shot call and not a signal connection. The closing_ flag still stops a repeat close. The clicked and activated connections stay plain because they only schedule the close. A test should make the date consumer throw and check that a dialog appears and nothing escapes.